The settings table header still speaks the old naming: it forward-declares the global TUsefulRegistry class, its comment points at TUsefulRegistry::saveFailed, and SettingsAccess exposes capitalised HasStore, Read and Write. The rest of the code is moving to a namespaced settings store with lower-camel method names, and the main window is becoming a namespaced MainWindow. The header should name the store type from the project namespace, and the accessor methods should follow the same lower-camel style. Only names change. Every default, root-key path and write result should behave exactly as before.

Right now SettingsAccess holds a TUsefulRegistry pointer and a root QString. Its Read overloads fall back to the setting's default or the given default, or an empty string or list, when there is no store. The Write overloads return false in that case. HasStore reports whether the pointer is non-null. The integer Read without an explicit default forwards to the two-argument overload with setting.defaultValue. Nothing in that logic needs to change. The problem is the surface. The header forward-declares a global-scope class that no longer matches the store the source file will include, and the capitalised member names clash with the lower-camel style that the store's own readInteger/writeStringList methods will use.

I'll replace the forward declaration with one inside namespace zelvorin, declaring only class SettingsStore. That keeps the header light, so it still needs no store include. I also have to update the comment that names the saveFailed signal so it refers to zelvorin::SettingsStore. Then I rename HasStore, Read and Write to hasStore, read and write, keeping every overload. The one-argument integer read has to forward to the renamed two-argument overload. If it forwards to the old name, it will fail to compile. The constructor simply changes its parameter type. I considered keeping the old names as thin aliases, but that leaves two spellings in use, and the callers are being edited anyway.

Everything else follows from this. The source file must include the new store header and call its lower-camel methods. The main window's applySettings and its close path must switch to read, write and hasStore. Tests that call settings().Write need the same rename. Other callers, such as background-layout reading, probably need a look too. A test should confirm that reading with no store still returns the defaults and that writing with no store returns false. It should also check that geometry round-trips through write and read.